Several source files are out of step with the project's clang-format style. Some long lines wrap by hand where the formatter would join them, and some short lines are joined where it would break them. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly, but its layout is not what clang-format produces. In SameFile, the two stat structs are declared together with brace initializers on one line, and the formatter prefers a different break after the first one. In OpenEncoder, the "no … encoder for output" throw continues its message under the opening parenthesis, while the formatter wants the whole message on one continuation line. Related files have the same kind of drift: a throw in ChooseContainer, a message in ChooseAudioCodec, the comment alignment in the Failure enum, and a few statements in SourceReader.

I will accept the formatter's output as it comes rather than rewrap by hand, even where it looks odd, as it does with the SameFile brace. Anything else would just be undone on the next format run. Tokens, strings and exit codes do not change. There is nothing new to test. The real check is that running the formatter over these files afterwards leaves them untouched and that the existing tests still pass.